Two problems with editing the channel tree. First, a user can add a satellite, transponder or programme whose field values the file cannot store. The add goes through, and the bad value only shows up later. Instead, the add should be refused with a reason the user can see. Second, some actions raise the document's modified flag even though nothing changed. This happens with a Move To onto the position the node already holds, with Paste when the copy buffer is empty, and when the user merely picks a move target. The document should count as changed only when something actually changed and can be undone.

At present `addNode` checks only that a database exists, that the node is non-null and that the kind is a tree kind. After that it does the satellite-specific checks. It never looks at the node's attribute values against the fields the document can store for that kind. There is also a second problem. `moveNodesBefore` calls `m_document->noteChange()` when the computed order equals the old one. `pasteTransponders` does the same with an empty copy buffer, and `noteTargetChoice` exists only to raise the flag. So the title shows the document as modified with no undo step behind it.

For adding, I'll use the same shared check that `editNode` now gets, `valuesRefusal` from fieldchecks. For the baseline I'll pass the defaults of the kind's template (`defaultValues(m_document->templateOf(kind))`), because a new node has no prior attributes to compare against. The node's own attributes go in as the new values. The reason is reported through an optional `QString *refusal` out-parameter, matching `editNode`, so existing callers keep compiling. The check runs before the satellite-limit and duplicate-id checks. A refused value therefore explains itself rather than failing silently.

For the flag, the no-op branches become plain returns: true for a Move To that changes nothing, and an empty vector for a paste with nothing to paste. `noteTargetChoice` goes away entirely. Its callers, probably in the target dialog code, need a look so they stop calling it. Tests should pin down several things. Adding a node with an unstorable value should return false, set the refusal text and push no undo step. A valid add should still push one. A Move To onto the current position, and a paste with an empty buffer, should leave the document unmodified and the undo stack untouched.